The checks on a checksum's range and the placement of that checksum work out "which bytes does this checksum cover" separately, with the same logic written out twice. If one copy is changed and the other is not, the tool could accept a range it then computes differently. Both should rely on one definition of the covered range. Option parsing should also leave no uninitialised slots in its input and checksum arrays, and the check for standard input given twice should tolerate a slot with no path.

Right now checkChecksum decides the covered range with its own pair of conditionals. The start is request.first when rangeGiven, otherwise 0. The end is request.last + 1, widened to 64 bits, when rangeGiven, otherwise request.destination. placeChecksum in the other file repeats the same conditionals, using the actual placement address in place of the destination. The other file is gaining checksumRange, which takes the destination as an argument, so I can call it here with request.destination and drop my copy. When atEnd is set, the destination here is probably not the final address. That is harmless, because the window test uses end only when rangeGiven and uses destination only when !atEnd. The widening before adding 1 has to stay, so a last of 0xFFFFFFFF does not wrap. The fault buffer is needed only on the failure path, so I am moving it into that branch.

parseOptions allocates inputs and checksums with malloc sized to argc, and entries beyond what parsing fills hold garbage. Switching to calloc makes them null or zero. checkCombination then reads each options->inputs[i] once and skips a null entry before strcmp. ChecksumRequest has default member initialisers. calloc runs none of them, so I should confirm that all of those defaults are zero, which placedAt's is.

Tests should pin down several cases. A range that reaches past the window is rejected with the window message. A range ending exactly at the window end is accepted. A checksum without a range covers 0 up to its destination. Giving "-" twice is still refused.